The band panel's cards and their texts are drawn again on every frame. They lie over the analyser traces, which move all the time, even when the band's settings have not changed. The static card content should be reused while the settings stay the same, so frames cost less. Only the live detector and gain readouts should be drawn fresh.

Right now the editor's paint reduces the clip to the panel region and calls paintBandList and paintBandEditor directly. paintBandEditor draws the panels, captions, the "CHANNEL" label and the Threshold/Range/Attack/Release labels on every frame. The same pass draws the detector readout, the live-gain bar and the dB text, which change constantly. Those live values tie the static content to every frame. I'll split the static content into paintBandEditorCards and the live content into paintBandEditorReadouts. paintBandEditor stays as the pair of them for callers that want both.

The editor header gets a BandPanelRecording member. paint records the band list plus cards inside the panel clip and draws the readouts directly afterwards. The readouts don't overlap any card text, so drawing them after the cards should give the same pixels. That pixel equality is what a test should pin down, together with re-recording when the selected band, its settings or the theme change. It is probably worth respecting FrameRepaints' controlsMayReplay, which falls back to drawing directly.